When a call carries the pending releases away, the lease keeper can sleep until its renewal deadline. A batch of releases started after that then leaves late unless its caller wakes the keeper. Starting a batch should not need to wake the keeper, and releases should still go out promptly.

Today Wait bounds the sleep by o.release_due only when no renewal is awaited and o.releases is non-empty. Once an ordinary call picks up the queued releases, the list is empty, so the keeper sets asleep_until to the renewal deadline alone. A new release batch that starts after that would probably sit until the renewal, unless whoever queues it notifies the keeper. That means waking another thread, which I want to avoid, much as the serving path now drops released objects on its own worker.

I will read the clock once and reuse it for the due check. After that check, whenever release_due is still in the future, I also cap the sleep at release_due, whether or not a call took the batch and whether or not a renewal is awaited. The keeper then wakes by the last batch time anyway. A batch begun before that moment leaves later than it and never needs a wakeup. The "> now" guard keeps a stale, past release_due from causing a spin. The code that queues releases still needs a look, to confirm it skips the notify when the new due falls after asleep_until. A test should let a call take a batch, start another without waking the keeper, and check that it is sent near its due time rather than at renewal.